The message window has no expansion table of its own. Only the file schedule exists, and it refuses to give fillers when the keys sum to zero. Armoured messages need their own table. It should be derived from the same ten keys through the same phases, but mix the head differently and place the sums that end the first quarter differently, so the same keys give a different table. The message window makes its own choice about whether to use expansion, so this derivation must not apply a key-sum switch. Tables for encrypted files must stay exactly as they are now, because both schedules become part of the formats.

Right now DeriveExpansionTable does all of the work in one body. It clears the table and returns early when the keys sum to 0 or useExpansion is not 1. Otherwise it seeds entries 1 to 10 from the keys and mixes them, taking snapshots into 11 to 40. It then forces entries 1 to 40 to be positive and at least 2, and fills 41 to 60. After that come the long range fills up to 4746, with 4747 to 4997 left at 0. Entries 4998 to 5000 are each the sum of three fixed earlier entries. Finally it cleans up the first quarter, where negatives become positive and zeros become 15, and fills the rest of the table from that quarter.

The message schedule has to differ in exactly two places: the head mixing and the three triples of indices summed into 4998 to 5000. Everything else is shared: the seeding, the range fills, the clean-up and the fill of the rest. I could copy the whole function, but that would duplicate some two dozen lines of range fills, and the two copies could drift apart. Adding a mode flag to DeriveExpansionTable would change a public signature that BuildExpansionTable and the tests already use, and it would mix up the switch with the choice of schedule. So I'll split the body into phases: MixFileHead, MixMessageHead, ExtendFirstQuarter and CleanUpAndFillRest. The head clean-up becomes its own CleanUpHead, because both head mixings end with it. A small Schedule struct holds the head-mixing function and the sum triples. A private Derive runs the phases for either schedule. The public DeriveExpansionTable keeps its clear and its switch and then calls Derive with the file schedule. DeriveMessageExpansionTable clears the table and calls Derive with the message schedule, with no switch.

The file schedule has to come out bit for bit the same. Moving the three sums out of the extension phase is harmless, because they are computed after the fills and before the clean-up, just as they are now. The message head uses the same kinds of step (Swap, SpreadTenth, SpreadThird, Copy, ReverseFirstTen), only on other entries and in another order. Its snapshot into 21 to 30 adds a fixed offset per entry, its copy into 31 to 40 starts at entry 2, and entries 41 to 60 use another index step and another added term.

The edge case is zero-sum keys, which the message schedule must accept. I need every entry from 1 to 10000 to be at least 1, and 10001 to 20000 to be at least 2. CleanUpHead sets a floor of 2 on entries 1 to 40. The later clean-up turns every zero in the first quarter into 15 and makes every negative positive. The second half is then built from the first with a +1. So even all-zero keys give a valid table, and 4747 to 4997 still end up as 15.

The header needs the new declaration. Its comment should say that the function has no switch and that the message window decides whether to use expansion. The comment on DeriveExpansionTable should now call it the file schedule. The symbol stream code that uses the message table probably needs a look once this is in place.

For tests, I'll keep the four existing file-schedule golden digests unchanged, since that proves the refactor kept the format. I'll add golden digests for the message schedule, including all-zero keys, and heap-allocate the tables there because they are large. The invariant test should run over both schedules and include the zero-sum key sets only for the message schedule. A further test should check that, for the same keys, more than 30 of the first 60 entries differ between the two schedules and that the whole tables differ.